Each test file makes its own scratch directories in its own way. One uses a per-run random suffix, another a seeded mt19937_64 name, another a shell rm -rf keyed on the test name and pid. Each cleans up by hand, or doesn't clean up at all when an assertion returns early. This is duplicated, leaks files on failure, and invites collisions when suites run at the same time.

I want one shared way for tests to get a unique, self-cleaning temporary directory. I also want coverage for the file-size query that the image loader now relies on: regular files only, with the exact byte count.

In this util test file, a static helper builds paths under temp_directory_path with a random_device suffix, and it is shared by every test in the run. ReadWholeFile's content test writes a file and removes it at the end. The missing-files test creates a sibling directory and removes it afterwards. If an ASSERT fails midway, the removal never runs and the file stays behind. The other suites repeat the same idea with their own naming and teardown. A shared support/temp_path.h with a TestTempDir that owns a fresh directory and deletes it when it goes out of scope fixes all of them at once. I'll use it here rather than just patching this local helper to clean up better.

With a directory per test, each test builds a TestTempDir and takes paths from temp.file(name) as std::string. The explicit std::filesystem::remove calls go away because the destructor handles cleanup. The directory case simplifies too: the temp dir itself already exists, so passing temp.str() to ReadWholeFile covers "a directory opens but has no byte size" without creating a second directory. The local temp_path helper and the <random> include go. The fixtures in the other suites switch over the same way, holding a TestTempDir member and initialising their path from it. They rely on members being initialised before SetUp runs, which holds for gtest fixtures.

RegularFileSize needs its own test. The snes_run tests now reject oversized images, including a sparse file just over 4 GiB, presumably by checking the size before reading. The helper must report the full uint64_t size and refuse anything that is not a regular file. The new test writes 1234 bytes and expects exactly 1234 back. It expects false both for a missing path and for the directory itself. I leave the size out-parameter's value unchecked on failure, since that contract isn't something I want to pin here.

The existing check that length stays 7 after the refused reads remains, so a failed ReadWholeFile still must not touch its out-parameter.